The test support class that makes a fresh shop for each test only knows shops built from encrypted data files in a temporary folder. Shops can now live on a database server instead, and nothing in the test suite exercises that path. I want the same test programs to run against a server when pointed at one: every test shop becomes a server shop with a database of its own, is cleaned up afterwards, and tests can open a shop's data the same way whichever kind it is. Without a server configured, tests should behave exactly as today.

Today the helper builds one template shop per test program, since deriving the data files' keys is slow, then copies that folder for each test and gives the copy a new shop identifier. Tests reach the data through files opened with the fixed test password. With server shops now created by `createShop` when `setup.server` is set, writing a schema for the general data and one per year inside a database, the tests have no way to run against that storage. I want that switch made from outside, so the same suite covers both kinds.

For configuration I read the path of a file from `KESTRANO_TEST_SERVER_FILE` and take the connection string from its first line. A file keeps the credentials out of the environment. The value is read once into a static, and a file that cannot be read is fatal: if the variable is set but the file is missing, quietly running on data files would hide the mistake. `onServer()` is just whether that string is non-empty.

The folder copy has a natural counterpart on the server. The template shop gets a database named `ktpl_` plus the process id, dropped first in case an earlier run with the same pid left it behind, and each test shop is made with `CREATE DATABASE ... TEMPLATE` from it, named `kt_<pid>_<counter>`. That keeps the expensive schema setup to once per program. The shop's connection string is the server string with `dbname=` appended; libpq takes the later setting of a keyword, so this overrides any dbname in the file. The copied folder then needs `writeShopServer` so the shop points at its own database rather than the template's. The destructor must first reset the context, which holds connections, and then drop with `WITH (FORCE)` to clear any stragglers. A failure there only warns, since throwing from a destructor is not an option. With an owned database, copying a `TestShop` is deleted.

Tests that open data files directly need a single entry point, so `openData` connects with the schema from `serverSchemaOf` on a server and opens the file with `kDbPassword` otherwise. Some tests also carry SQLite-only SQL, such as `RAISE(ABORT, ...)` triggers, and those move to a helper like `test::refuseRows` that can emit the right dialect. Other tests probably need the same review.

Tests should pin down that, without the variable, everything runs as before; that with it, each shop gets a distinct database the template does not share; and that the databases are gone after the tests end. The failed-batch generator test checks that a refused row still rolls back its whole batch on both backends. The template database itself is not dropped at exit, so I need to look at whether a later run should tidy those up.